List reports need to place a column just past a field whose width grows with its value, such as a code or a name. Today the width of a letter for such text is private to the reporting layout. List code cannot size these columns the way the paginator does.

In the reporting layout file, letterWidth sits inside the anonymous namespace. It gives the room for one letter of free text: the font size times 1020/72, or 1060/72 when bold. It is used when an item is left-aligned and not a Number, and the paginator multiplies it by the character count. The list pages want the same measure. They need it so an "after" helper can compute the x just past a picture-driven field, plus half a characterWidth of space. Copying the constants into the list code would let the two drift apart. Instead I move the anonymous namespace opening below letterWidth so it becomes a ptl::reporting function. I also declare it in the paginator header next to characterWidth. The signature stays the same, so the existing call that picks letterWidth or characterWidth still resolves. I also join that call's ternary onto one line.

Nothing else in the anonymous namespace moves. characters() stays internal. A test should pin letterWidth(points, false) to points*1020/72 and the bold case to points*1060/72, including integer truncation. It should also check that a list column placed with after lines up with the width the paginator gives the same field.